The ADIF line-end repair turns bare line feeds into CR LF even inside field values, such as a multi-line comment. After the repair, the declared lengths no longer match the values. Reading the repaired log gives different entries than reading the original, and a second repair may find more to change.

The repair should only touch line ends between values: in the header, after a record, between tags. A repaired file must read exactly as before, and repairing it again must change nothing.

A field value of several megabytes should also be cut to a sane bound. The cut must fall on a character boundary and be counted as a mended field, and the fields after it must still read normally.

Today `RepairAdifLineEnds` rewrites the file so bare LFs become CR LF, and the existing test only pins that every bare LF ends up as CR LF exactly once. That is fine between records. Inside a value it is wrong. A comment declared as `<COMMENT:20>` that holds "Gracias\nNos vemos\n73" grows by two bytes if its LFs are rewritten. The declared length then cuts the text short and the `\r` lands inside what the reader takes as the value. The repair has to follow the ADIF structure, skipping over each value by its declared length, rather than scanning for LF bytes blindly.

The strongest check is not a list of expected outputs but a property. For any input, `ReadAdif` on the repaired bytes must give the same entries, field by field and byte for byte, as `ReadAdif` on the original bytes. The `repairedFields` count and `AdifCaption` must match too. I need a helper, `exactText`, that joins each entry's fields with '|' and shows `\r` visibly, so a failing comparison can actually be read. The same test also asserts two more things. The `rewritten` flag must be true exactly when the bytes changed. A second repair must report nothing rewritten.

The hard cases are the ones where the declared length and the actual text disagree, because the repair must skip a value exactly the way the reader does:
- a value ending in LF right before `<EOR>`;
- a length running past the end of the file;
- a length that runs into the next tag;
- a length counted in characters rather than bytes (`<COMMENT:5>` over "ñññ\nx", where the two disagree);
- a long declared length that the reader cuts at the next record;
- LFs in a free-text header before `<EOH>`.

Sharing or mirroring the reader's rules for where a value ends is probably the only way these all agree. If a shared corpus folder exists through `test::sharedPath("corpus/adif")`, every file in it joins the cases, so real logs exercise the same property. I also keep one explicit check that the repair still does its job. The first case must come out with LF inside the comment untouched and CR LF after each `<EOR>`.

For huge values, the reader should stop copying at a bound. The cases suggest that bound is 1 MiB of bytes: 3 MiB of ASCII keeps 1<<20 characters, and 6 MiB of "ñ" in UTF-8 keeps 1<<19 characters. The cut has to land on a UTF-8 character boundary, so the kept comment has no replacement character. The value counts once in `repairedFields`. The `CALL` that follows must still read as "EA1AA", which means the reader still skips the whole declared length rather than resynchronising inside the value.

Beyond the tests, the repair routine and the ADIF reader itself need the work: structure-aware line-end repair and the per-value bound with a character-safe cut. The test file needs `<QDir>`, `<QFileInfo>` and `<vector>` for the corpus walk and the case list. Other test files change alongside and are probably part of the same hardening pass, but they do not constrain this one.